The tests that drive helper processes (the updater, GTivona, the Python web server) fail on a busy machine because the waits for a process to start, answer or end have short, scattered limits. Waits should stop as soon as the thing happens but tolerate very slow machines.

Today the helper header gives `UpdaterRun::waitFor` a default of 30000 ms and `waitForEnd` a default of 20000 ms. Callers also pass their own smaller numbers, such as `waitForEnd(5000)` or `waitForEnd(10000)`, or `waitForStarted(10000)`. None of these limits slows a passing run, because each wait returns as soon as the process answers or ends. The trouble is that the limits are tight enough to trip when a loaded machine takes seconds to do something a quiet one does at once. I want one shared limit, `HelperPatienceMs`, set to 120000 ms, defined next to `TestKey` in this header so every test file that includes it can use it.

It becomes the default for both waits. Callers then drop their explicit numbers, and raw `QProcess` waits pass the constant instead. The web server's start loop needs more than a bigger number. It should stop when the process is no longer running, and it should count against a single `QDeadlineTimer` rather than a fresh timeout on every read. The QTRY polls that wait for a listener to appear or a marker file to exist go up to 60000 ms. Tests should still fail promptly when a process dies early, and only slowness should stop causing failures.